The main window offers only the Synchronisation menu. Nothing in it lets a user create, edit or delete a project or its actions, open the project's report log, read the help, see the About box, open the donation page or quit. Minimising the window leaves it in the taskbar instead of putting it in the notification area. I want the full menu bar back: Fichier, Synchronisation, Projet, Actions and Aide. Each item should be enabled only when it can work. Minimising should send the window to the tray, and closing the main window should end the program.

Today buildMenus creates one menu, cap_sync, with three items: sync, simulate, and a permanently disabled scheduler item. Timer1_Timer enables sync, simulate and cmd_sync when Data1 has rows and does nothing while busyFlag_ is set. The constructor takes a Prompter and a RunFunction. The window relies on Qt's default rule that the program quits when the last window closes. Nothing handles minimise or close. So project and action maintenance, the report, help and About are all unreachable from the window.

I'll build the menus through two small helpers, addMenu and addItem, that set both the caption and the object name. Tests find the items by name, and the repeated setObjectName lines would otherwise dominate the function. A local lambda will connect each item to its member handler. Some items stay disabled for good until their features exist: import, export, export to INI and the scheduler. The project-dependent items are enabled by Timer1_Timer. Edit project, delete project and new action need a project other than NoProject. Edit action, delete action, simulate and sync need rows. The report item changes on every project change through PromjeniViewReportMeni. It reads "Voir '<name>.log'" and is disabled for NoProject. That method has to run both from cmb_template_Click and from chooseNoProject, because chooseNoProject sets the combo under a QSignalBlocker.

Every database write in the new handlers needs the same catch of DbError that shows the error box. I'll write guardedWrite, which returns false on failure, and not repeat try/catch six times. The editors get a save callback that returns that bool, so a failed write can leave the dialog open, as the header promises. Each save closure except the new project's captures the template number or the opened action at the moment the editor opens. The editor then stays bound to what it was opened for, even if the combo changes underneath it. A new action is forced to actionNo 0 and the captured templateNo. In the edit closure I refresh Data1 and move back to the row with the same actionNo if it is still listed. The add goes inside a BusyScope, an RAII holder of setBusyFlag, probably so that the timer leaves the enablement alone while the insert is in flight. Adding a new action with currentTemplateNo_ at 0 shows the "Sélectionnez un projet SVP.!" message and puts focus on the combo.

For the tray, changeEvent watches WindowStateChange. When minimised it creates a QSystemTrayIcon with cap_sysmenu as its context menu. It hides the window from a zero-delay single shot, because hiding inside the state change upsets some window managers. On any other state the icon is removed. When no system tray is available, the window stays an ordinary minimised one. A hidden main window must not let Qt quit when a run window closes, so I'll turn off setQuitOnLastWindowClosed. closeEvent then calls QCoreApplication::quit itself after closing the other visible top-level windows. A run window's destroyed signal brings the main window back if it is hidden and we are not closing. The closing_ flag, together with disconnecting the run windows in the destructor, keeps that lambda from calling into a half-destroyed frm_main.

Other pieces have to line up with this. The header needs the new handlers, changeEvent and closeEvent, trayIcon_, closing_, and a UrlOpener parameter that defaults to OpenWithDesktop, so tests can catch opened pages and files. The dialogs and helpers I call need a look to confirm their signatures: frm_templates, frm_action, frmAbout, ViewReport, ShowHelp, OpenDonationPage and AppIcon.

Tests should pin down several things. The enablement must follow project choice and row count, and must stay untouched while busy. The report item text and state must track the combo, including the NoProject case. A failed write must show the error and leave the editor open. Delete must respect a "no" answer. Minimising must create the tray icon where a tray exists, and restoring must remove it. Closing the main window must close other top-level windows and quit.